The format tool bar misreports and mangles the selection. The font dialog opens without the selection's bold, italic, underline or strike-out. Pressing OK then writes the dialog's whole font, plus whatever colour the font colour button shows, onto every selected text box and field label, wiping styles and colours nobody touched. The font colour button never shows the selection's colour. The line width and style menus never check the selection's pen, and a cancelled custom width leaves its item checked. The dialog should change only what the user changed, and the tool bar should always show the selection's real state.

Today chooseFont seeds the dialog's QFont from only two things: the font name box and the parsed size box. Bold, italic, underline and strike-out therefore start unset. FormatCommands::setFont then takes the dialog's family, points and four style flags, along with a TColor read from the FontColor button, and assigns all of them to every text box and field label in the selection. Opening the dialog on a bold label and pressing OK unbolds it. A multi-selection with mixed names or colours is flattened to one. The colour comes from a button that showState never updates, so it can be stale or simply wrong.

I want the dialog to start from the first selected object's state. stateOf already gives me bold, italic and underline. I will add strikeOut to FormatState so that the dialog's initial font matches what the tool bar claims. After the dialog closes I compare each property against the initial font and record only the ones that differ. setFont becomes a partial update: a name or size is written only if present. The style word is read from the object with fontStyle and only the changed bits are set or cleared. The colour is dropped from setFont entirely, since the font colour button is the command for that. I considered keeping the full signature and filling untouched fields from each object, but that needs per-object logic on the tool bar side. The optional-field change struct keeps that logic inside FormatCommands. I only seed styles when state.fontName is set, meaning the first object is a text box or field label. Otherwise the selection's flags are meaningless for the dialog.

For display, stateOf will report the font colour for text objects. It will also report Pen.Style and Pen.Width for objects that carry a format pen: text boxes, field labels, VantorShape and ShapeTable. showState paints the FontColor button, and a new showLine checks the width and style menus. A clear pen or width 0 checks "라인 없음". Widths 1 to 4 check their own items, and anything else checks the custom item. The style items carry Qt pen styles as data, while the document stores TPenStyle. Each item is compared through fromQtPenStyle, so a style the menu lacks checks none of them. That same mismatch explains the current applyLineStyle: it passes the Qt value straight through as if it were a TPenStyle. So applyLineStyle and setLineStyle will take a Qt::PenStyle and convert once inside FormatCommands.

After every format command (font, width, style) I call reflectSelection so that the checks follow the document and not the last click. The cancelled custom width is the sharp edge here. Triggering the custom item checks it on the way in, so on cancel I must reflect again to restore the real width. MainWindow also needs the font colour button initialised to black. Otherwise it starts with no colour before any selection exists.

I should confirm that the action group for line widths is exclusive. Checking one item only makes sense if it unchecks the rest, while the style loop sets each item explicitly. Pen.Width on text boxes probably uses the same pixel units as shapes, but that still needs a look.

Tests should pin several things. Setting only bold through the change struct leaves name, size, colour and the other style bits alone on a label. Clearing a bit clears only that bit. setLineStyle with Qt::DotLine stores the matching TPenStyle. stateOf returns pen style and width for a table but not for an unrelated object type. The menu checks for a clear pen, for width 3 and for width 7 also want covering.